When the program registers a global hot key on Linux, it cannot tell apart two cases. In one, another application already owns that combination. In the other, this host simply cannot grab desktop-wide keys. Today both fall back to matching key presses while our window is focused. So a combination someone else holds still fires inside our program, and RegisterHotKey reports success where Windows would fail.

There are further gaps. The host has no way to reach X11's PRIMARY selection for middle-click paste. It has no way to tell the user, without the layer's own fonts, why the program failed to start. The clipboard read contract (blocking, empty, refusal) is not spelled out.

Right now the host's grabHotKey returns a bool. The X11 hot key code returns false for every failure alike: no display, no key code on this keyboard, the combination already ours, a full table, or another client holding the grab. RegisterHotKey stores that bool and always returns TRUE, on the premise that a host unable to grab still sees key downs while our window has focus. That premise is right for "unavailable" and wrong for "taken". I'm replacing the bool with a three-valued result: done, taken, unavailable. RegisterHotKey can then return FALSE on taken, as Windows does, and keep the fallback registration for unavailable. I'd rather do that than add a separate query function, because the grab attempt itself is where X reports the conflict through grab errors. In GrabKey, a missing keysym or keycode maps to unavailable, and grab errors map to taken. In HotKeysGrab, no display or a full table is unavailable, and a duplicate of our own key is taken.

While the Host struct is open, I'm appending three members: setPrimaryText, getPrimaryText and showStartFailure. They go at the end so the existing initializers keep their order. Hosts without a PRIMARY selection leave those two null, so callers have to check for that. I'm also documenting that getClipboardText waits a bounded time, never spins, returns false on empty text, refusal or no answer, and leaves its output alone. The headless host needs to follow that: it returns false for an empty clipboard.

The headless host gains a list of keys held elsewhere, so a test can check that a taken combination makes RegisterHotKey fail and never fires, even while focused. Tests should also check that refused grabs still register, and that primary text round-trips. The SDL host tests now compare the grab result against HOST_GRAB_DONE.